The readout form tests each carry their own copy of the same modal-dialog handling. One is a small helper that waits for the next modal dialog, runs a step on it and then closes it. The other is an inline timer that records the title and owning window of every modal dialog and rejects each one. Other test files probably need the same thing. Because the helper's timer lives on the heap and keeps polling until some dialog shows up, a test that never opens a dialog can leave it running into later tests. I want one shared, scoped way of doing this, so the tests stay short and clean up after themselves.

Right now this test file defines WhenModalAppears. It creates a QTimer with new, polls QApplication::activeModalWidget every 10 ms, and when it finds a QDialog it stops, calls deleteLater on itself, runs the action, and rejects the dialog if it is still visible. The BoxesACardBringsOpen test hand-builds a second variant. It uses a stack QTimer and a local Seen struct holding the title and a QPointer to the parent's window. It appends one entry for each visible modal dialog it finds and rejects it, and the test calls poll.stop() at the end.

The problem is ownership and duplication. The heap timer in WhenModalAppears only goes away once a dialog actually appears. If the card handler never opens one, for example because the test fails earlier, the timer keeps firing into later tests and may reject a dialog that belongs to someone else. The inline variant is scoped properly, but it is sixteen lines of boilerplate that any other test wanting "record and dismiss every box" would have to copy. The need for shared fixture code shows up elsewhere too: another test fixture drops its private add helper over AddRow, which probably now comes from common test support.

So I'll replace both with shared helpers, presumably defined in the common test support code. DialogOpensLater<QDialog> is a named local object taking the same action callback. Being an object, its polling should be tied to the test's scope rather than to a dialog arriving. ModalWatch<QDialog> replaces the inline poll. It exposes seen as a list of ModalSeen carrying title and over, and a stop() method, so the assertions over s.over and s.title keep their form. I bind a const reference to watch.seen so the qWaitFor lambdas read unchanged. Templating on the dialog type leaves room for callers that want a narrower type. I prefer this to just fixing the leak inside the local helper, because the copy-paste problem would stay.

The edge cases need care. The old helper rejected the dialog after the action only if it was still visible. The UnknownCard test's action probably fills in the number box and may accept it, so I need to check that the shared helper keeps that "close if still open" behaviour. The noStartNumber action rejects the dialog itself, so it must not be rejected twice. ModalWatch must record only dialogs that are visible, as the old lambda did. It must also take the parent's window, not the parent itself, because the test compares against form.data(). Since over is a QPointer, a dialog's parent vanishing should leave a null entry rather than a dangling pointer. The helper objects' destructors must also stop polling, so no callback outlives the lambda captures by reference ([&]) in the test bodies.

Nothing in the test logic changes otherwise. The LogFileIsEnteredOnceByItsCommand test still arms the start-number rejection before messages.answer(ModalResult::No) and the feed of 600000. The ordering matters there, because the helper must already be polling when the dialog opens. The QTimer include is no longer needed in this file once the timers live in the shared helpers.

The existing tests pin down the behaviour. The UnknownCard test checks the window title naming card 999999 while the form still shows 500001. The Boxes test still needs at least two dialogs recorded, each over the readout form, and focus returning to the form. The LogFile test still ends with an empty CardList. If the shared helpers regress, one of these should time out against kPatience or report a wrong owner window.